The sources sit in one flat folder with vague headers such as "windows.h" and "fakes.h", and the tests mix setup helpers with UI-driving helpers. Headers should move into subsystem folders (core, gui, backup, main_window), and the tests should use clearer helper headers, so the code is easier to navigate.

This backup round-trip test includes its dependencies as flat names: "data_control.h", "exitpro.h", "frm1.h", "frmbackup.h", "frmbackup_texts.h", plus "fakes.h" and "windows.h". It also calls a free helper, AddManySubjects(p, 60, 100), to fill the database. The project headers are moving into subsystem folders. data_control goes under core, exitpro and frmbackup with their texts go under backup, frm1 goes under main_window, and the registry that used to be "windows.h" becomes gui/window_registry.h. That last name was probably easy to confuse with the platform header. So every include here except backup_fixtures.h and test_main.h has to change. The test support in "fakes.h" is split into a program fixture and a UI driver, which means I include both test_program.h and ui_driver.h.

I am making adding subjects a member call on TestProgram, p.addManySubjects(60, 100), the same as other tests now do. The arguments stay the same, so the seeded data stays the same. The test still needs the sqlite3 executable, still writes the Persian comment and the apostrophe name, and still checks that the dump survives backup then restore. Nothing about what the test pins down changes. It only has to build and pass with the new paths.